Page definitions stored in user data items can hold bytes that are not valid UTF-8, for example text that another tool wrote in Latin-1 or text that was cut off mid-sequence. Decoding such an item today does not recover the good text around the bad bytes. It should read every well-formed character as it is and show each bad sequence as U+FFFD, so users keep their page text. This applies to stored items and to built-in default pages.

DecodePageDefinitionItem takes the bytes up to the first NUL, or all of them when there is none, and copies them into a terminated PNarrowString. It then calls PUtf8ToWide. That decoder is built for text we wrote ourselves, and its handling of ill-formed input probably does not keep the surrounding characters, so a foreign item comes back damaged. The new PUtf8ToWideReplacing decoder turns each maximal ill-formed subpart into one U+FFFD and keeps its neighbours. It also reads a surrogate pair written as two 3-byte sequences as its character. Swapping the decoder at this single call is the smallest fix. I use the same decoder for the default pages in GetPageDefinition, passing the strnlen limit as before, and I update the header comment so it describes the new behaviour.

Encoding does not change. While I am in this code, I reserve the array size in SetBytes and EncodePageDefinitionItem, since both append byte by byte. A test should pin down a Latin-1 byte, a truncated sequence, an overlong form, and an item with no NUL, and check that each decodes to U+FFFD with its neighbours intact.